Input and output formats are two separate enums today: input formats are named Sami, SubRip and WebVtt, while target formats use different names. The conversion code chooses what to do per format through several hand-written switches and conditionals: which writer to call, how to test for cues, how to clean credits, and how to read. Adding a format or changing one means finding every one of these places, and they already drift apart (unlisted targets silently fall back to SRT). I want one format type used for both input and target, with each format's behaviour defined in one place.

The conversion code switches on format in five places. renderDocument chooses writeSmi, writeAss or writeVtt, and sends every other target to writeSrt through a default. renderDualDocument repeats that switch for the stacked cues. showsAnything maps each SubtitleFormat to its cue test, and anything it doesn't list falls back to reading the whole subtitle. cleanSameFormat has a SubRip branch around cleanSrtDocument, plus a conditional chain that picks smiCreditSpans, assCreditSpans or vttCreditSpans. readLanguageGroups chooses between readSubtitle and readSubtitleInPlace. On top of that, targets are a separate TargetFormat enum, so inTargetFormat and every signature have to convert between two vocabularies for the same formats.

My plan is to replace all of this with a per-format actions table, looked up by SubtitleFormat, with TargetFormat merged into SubtitleFormat. Each entry holds a read, a write, a hasCue and a clean. The lookup goes through the format table header, which indexes its rows by enum value and checks that order with a static_assert, so finding an entry is a plain index. I could keep the switches and just rename the enum, but every new format would still mean editing each switch, and the silent SRT default would remain.

The writers take different arguments. To give them one shape, write receives a small options value: play resolution, font size, a pointer to the style sheet, title and language. The single-language render fills in every field. The dual stacked path passes an empty options value, which matches the current empty style sheet, title and language. One difference is that the style sheet now arrives as a null pointer rather than an empty sheet. I need to confirm that the SRT, VTT and SMI write entries treat null as empty, because otherwise the dual output changes. Dual ASS stays on renderDualAss as it is.

For cleaning, SRT already has the right shape: cleanSrtDocument returns the text together with whether it had a cue. I'm adding matching cleanSmiDocument, cleanAssDocument and cleanVttDocument in the same-format clean-up. They share a helper that runs the format's cue test, returns no-cue early, and otherwise cuts the credit spans in the document's own storage, keeping the rule that the text is never held twice. cleanSameFormat then reduces to clean, the NoCues check, and a hasCue re-check only when the text got shorter. SSA has no dedicated cue test. Its hasCue entry will probably need the old read-and-check-non-empty fallback, and its clean entry needs the same care.

readLanguageGroups needs a reordering. It currently reads first and parses the SAMI style sheet and class languages afterwards, which is why SAMI was not read in place. Now the style sheet (skipped when the target is also SAMI) and the class languages are parsed before read, so every reader can take the text over. The buffer is released before the empty-cue check. The NoCues and OnlyCredits announcements and results keep their current order.

In the tests, subtitleFormatOf becomes formatOfExtension, which returns an optional, and TargetFormat becomes SubtitleFormat. The tests should pin down the following:
- A bilingual SAMI input still yields one document per language in byte order, and SAMI to SAMI still gives a single document with no language segment.
- An SRT to ASS conversion carries the frame size.
- The NoCues cases hold for both the same-format and the cross-format paths, including an ASS drawing-only event.
- Credits-only input is kept for every target.
- SAMI style and class languages still reach a non-SAMI output after the reorder.